Removing, refreshing or clearing folders while a folder is still being walked leaves the tree and the stored media records out of step. Items the walk had listed but not reached stay in the store, and folders queued to be added are lost on refresh and kept on clear-all. A refresh can reuse keys of items still being torn down. Requests made before stored groups are restored act on a half-built model. Slide pictures made for office files are left on disk when their item goes. I want every such request to leave the tree, the store and the picture directory in agreement.

Today `removeItem` acts at once: if the id is still in the tree it is taken out. `removeRoot` collects every id in the root's child lists, queues each for `Remove`, and calls `stopWalk` whenever the id equals `walkRootId`. The trouble is that a walk in progress also holds entries in `walkStack` that were listed but never attached to a child list. Those ids are never queued, so their records and store rows survive the root. The `walkRootId` test alone also fires for a root whose walk has already finished. I want to decide once whether the root is really being walked, meaning it matches `walkRootId` and the stack is not empty. Only then should its stack entries join the ids to forget and `stopWalk` run.

`onClearAll` and `refreshTree` both loop over `rootIds()` through `removeItem`, and neither touches `pendingFolders`. So clear-all leaves queued folders that will still be added afterwards, and refresh drops them. Refresh also sets `rootOrdinal = -1`, so the re-added roots can take keys that the old items, still being removed in the build queue, are using. I would have clear-all empty both `pendingFolders` and `pendingReAdd`. Refresh should fold the pending folders into `pendingReAdd` after the current roots, keeping their order. It should take the next ordinal in the normal way instead of resetting it. Rather than waiting for the index to become empty, refresh should push a `ReAdd` marker onto `buildQueue` behind the removals. `prepareAddingFolders` then sends each path through `addOrWait` when the marker is reached. That keeps new records from mixing with old ones, and it does not depend on the index ever emptying.

The model also accepts these requests before the stored groups have been restored. I want each public entry point to be put off until restoration is done and then replayed: `removeItem`, `onClearAll`, `refreshTree` and the add paths. I'll split the immediate work of `removeItem` into `removeFromTree`, so the deferred wrapper and internal callers such as clear-all and refresh do not defer twice.

In `forgetItem`, only the made thumbnail in `img` is deleted today. Office items also have a slide picture under the info map's `pptPath`, and it is never cleaned up. I'll delete both through one helper that checks the picture is one we made. I'll also drop the id from `unsavedPictures`, because teardown now writes those pictures back to the store and must not name a picture for a record that is gone. The `LoadEndCheck` post tied to `lastFileId` comes out of `forgetItem`, since end-of-load detection should not hang on a removal. Where that check now happens still needs a look, so that every load that began still ends.

Elsewhere, the listing watcher must only step the walk if a listing was actually awaited, because a stopped walk can still receive a finished listing. The destructor should drain the build queue, skipping `ReAdd`, and store roots for folders that never got walked. Root path cleaning moves to a shared `cleanFolderPath`, and the ordinal comes from `nextRootOrdinal`. With those call sites gone, the `QFile` include is no longer needed here.

Tests should start a walk over a root with many nested directories, plus a second root waiting behind it. They should then request refresh, deletion of the walked root, deletion of a folder inside it, and clear-all. After the model goes idle, the tree's "path uuid" pairs must match the store's, the expected roots must remain, and every began-load must have a matching end. A separate test should check that the pictures of removed items are deleted from the picture directory.